When a catalogue search walks a folder, each disk folder is looked up in the caller's disk list several times: once for the disk's number and more than once for its already-read header. One lookup per folder should serve both, because catalogues can hold many disks.

Today the caller's `KnownHeader` takes a folder string and runs `disks.FindDiskByFolder` itself before returning `&disks.At(n)`. `SearchFolder` calls it inside the `DiskFolders` predicate, then again to fill `known`, then calls `FindDiskByFolder` separately for `numbers`. That is three folder lookups for every listed disk that `IsDiskSelected` keeps. I will have `KnownHeader` take the disk number that `FindDiskByFolder` returns. `SearchFolder` then looks up the number once per subfolder, asks for the header only when the number is not negative, and checks for INDEX.IDX on disk only when no header came back.

The caller's lambda guards the index with `number >= 0` and `number < disks.Size()`, so a stale or -1 number gives nullptr. `DiskFolders` loses its callback, and the declaration's comment needs updating. A test should pin down three things:
- a listed disk is taken without a file check;
- an unlisted folder without INDEX.IDX is skipped;
- `selected`, `known` and `numbers` stay aligned after `IsDiskSelected` filtering.